Several files each keep their own private helper for cutting spaces from text, and they all do the same thing. This covers the security settings and the saved classification names. Reading a settings value needs it too, and so do sorting and listing species names, where only the trailing padding is cut. The copies drift in naming and could drift in behaviour. I want one shared trimming routine that every caller uses, so that stored passwords, file names and settings values are trimmed the same way.

In this file an anonymous-namespace function, sansBlancs, finds the first and last non-space character and returns the slice between them, or an empty view when the text is all spaces. It is used in acceptable, to check that a required password is not blank. It is also used in ecrire, before the Pswrd value is written. The same body appears as sansBlancs in the classification-name code and as trimBlanks in the settings parser. Variants that only strip the end, sansBlancsFinaux and sansRembourrage, sit in the species list and table code. I am moving both shapes into a species/Blancs.h with Blancs::autour and Blancs::aDroite. Each caller then includes that header and drops its local copy. A plain shared free function would also work, but grouping both trims under one name keeps them found together.

Behaviour must not change. Only the space character counts, not tabs. An all-space or empty string gives an empty view. A one-character string survives. A test should pin these cases for both functions. It should also check that acceptable(true, "   ") stays false while acceptable(false, "") stays true.